Building the enhanced index for kg.json is slow on large graphs. Every step runs one after another on one thread: community detection, process detection, and the per-file pass that gathers each file's dependents, dependencies, callers and callees. That pass also re-derives and hashes file-name strings for every edge it looks at. I want the index built much faster on multi-core machines, with community detection overlapping the rest of the work. The output must stay byte-for-byte identical whether it runs on one thread or many, because kg.json is compared and diffed.

Right now `build_enhanced_index` runs `detect_communities` to completion, then `detect_processes`, then collects and sorts the file nodes. After that it walks them in order. For each file it gathers the file node plus the targets of its Contains edges, and for every pred and succ neighbor it calls `graph::file_part` on the neighbor's id. It compares the resulting string_view to the key, checks a lazily filled `test_like` map, and feeds `CappedList`s whose dedup keys are freshly allocated `std::string`s held in an `unordered_set`. The callers and callees lists build a concatenated "file:symbol" string on every Invokes edge. That is a lot of string work per edge, and none of it runs in parallel.

The per-file relation gathering is independent from file to file, so it can run in parallel. What blocks that today is shared mutable state. The `skipped` lambda inserts into `test_like` on first sight, and the `ConfidenceIndex` is an object built once and shared by every file. I'll fix the first by precomputing a `uint8_t` per file number with `parallel_for` before the main pass. When `options.full` is set the vector stays empty, and `skipped` tests `!options.full` first, so it never reads that vector. For confidence I'll call the free `confidence::edge_confidence(g, source, target, kind.text)`. I still need to check that it is safe to call from many threads at once.

To get rid of the string hashing, I'll use the per-node file numbering that `node_files::NodeFiles` provides. Its numbers follow the byte order of the names, so two numbers are equal exactly when the names are. `CappedList` becomes generic over its key type. Dependents and dependencies are keyed by file number, and callers and callees by a (file number, symbol view) pair. Since a list holds at most top_k items, a linear `std::find` over a small vector costs less than a hash set and allocates nothing. One subtle point is the old `other_file == key` test, where key is the file node's full id. I'll keep that behavior by treating the file's own number as "own" only when its id has the same length as its file-part name. Otherwise nothing matches and `UINT32_MAX` stands in. `detect_communities` and `detect_processes` have to accept the `NodeFiles` too, and those signatures change in their own files.

Community detection goes onto a `tbb::task_group` so it overlaps process detection and the relation pass. Its result sits in an optional `Result`, and I'll wait on the group before touching `community_map`. If detection failed, I return the error at that point. When the caller supplies `options.communities`, nothing is launched, `detected` stays empty, and the wait returns at once.

Determinism comes from the layout. Each file's `FileIndex` goes into `entries[i]`, indexed by its position in the sorted node list. Ids are unique, so `parallel_sort` yields the same order as `std::sort`. Inside one file the lists fill in the same neighbor order as before, since that work stays on a single task. Skipped files leave an empty optional. The final loop then attaches processes and communities sequentially in sorted order. I'm moving `relations_of` out as a template over the skip predicate so the parallel body stays small.

The test should build a sizeable random graph with a mix of test and non-test paths, invokes, imports, inherits, tested_by and file-level edges. It should serialize the index once under `tbb::global_control` capped at one thread and once unrestricted, then require identical bytes, for both `full` values. A size floor on the output guards against both runs being trivially empty. The existing test-like path cases should still pass unchanged.